Every committed AtomicFile waits on the disk twice: once to flush the file and once to flush its folder. For scratch output that the next run recreates anyway, such as a job's intermediate files or a reusable render cache, those waits cost far more than the writing itself. Callers need a way to skip them. A file must still appear either whole or not at all.

Today Commit() flushes and closes the temporary file. It then syncs it to disk through a fresh descriptor with SyncPath(temp_, O_RDONLY), renames it over path_, and finally calls SyncFolder on the parent folder. The fresh descriptor is needed because a writer using TempPath() may have written through its own. Both syncs are there so the new name survives a machine crash. Files that get rebuilt on the next run pay that price for nothing. The rename, not the sync, is what makes the name appear atomically, so dropping the syncs keeps the whole-or-nothing guarantee for readers.

I'll add a Durability enum with ToDisk and Scratch values, and give it to Commit() as a parameter defaulting to ToDisk. That way existing callers keep full durability without edits. Under Scratch, both the file sync and the folder sync are skipped. The close and rename checks, and the cleanup on failure, stay as they are. I'll pass an enum rather than a bool so call sites read clearly, and a parameter rather than a second class because the two paths are otherwise identical.

Candidate callers are probably the book build's intermediate and render-cache writes, which still need a look. A test should check three things. A Scratch commit leaves the whole content at Path() and no temporary file. A failed Scratch commit leaves the old file in place. The default argument still syncs.